The pairing differential test always simulates all 1500 seeded tournaments. Under the sanitizer build this takes far too long. The sanitizer run should be able to cap the number of tournaments from its environment. The ordinary test run should still compare all 1500.

Today FastPairingsEqualTheStepByStepSearches loops over every seed from 1 to 1500. For each seed it builds a Simulation, plays every round and tallies how the fast pairings compare with the step-by-step searches for swiss, universal, zso and dubov. That is fine for a normal build. Under sanitizers each tournament costs much more, so the whole test gets too slow. The sanitizer job needs a way to check only the first N tournaments without touching the test body, and an environment variable is the least intrusive knob for a CI job. A compile-time define would need a separate build of the test.

I'll add a small helper that reads SELVANO_DIFFERENTIAL_SEEDS with getenv and strtol, which is why <cstdlib> is needed. Only a value strictly between 0 and 1500 narrows the loop. Unset, garbage (strtol gives 0), zero, negative, or 1500 and above all fall back to 1500, so the ordinary run keeps full coverage. The sanitizer job probably still needs to set the variable, and that has to be wired in wherever that job is defined.